When a place from the desktop side bar is picked in a window's Favourites menu, nothing happens if the menu had no path for that place. This typically means its volume was not reachable when the menu was built, even if it has come back since. The first side bar place is also not treated as a side bar place at all, because the menu tags it with a different number than the code that handles the choice expects. Choosing any side bar place should open it whenever it can be reached now.

The favourites menu builder tags each side bar place with a file-local constant, kFirstSideBarTag (1000) plus its index. The document's choice handler tests the tag against the shared kMenuTagFirstSidebarItem, which is 1001. So the two disagree by one. The first place never counts as a side bar item, and every other place's index would come out one short once the handler starts looking places up by position. That lookup is exactly what is needed now. The handler will ask the side bar for the place's bookmark by tag minus the first tag, resolve it to a path and check it exists, instead of giving up on an empty path.

I don't want two numbers to keep in step, so I'm dropping the local constant and tagging places with kMenuTagFirstSidebarItem plus the index. The shared value moves to 1000, with a comment saying places are numbered in the side bar's order. That keeps the tags the menu hands out unchanged, which the menu test already checks as 1000 + i, and the volumes still start at kFirstVolumeTag. Other users of kMenuTagFirstSidebarItem probably deserve a look to make sure none relied on 1001. While touching AddPlace and the link table in ValidateMenuItem, I'll reflow the long lines to fit the line limit. I won't change their behaviour.

The test should pin down that each side bar place's tag is the shared first tag plus its position, and that its text, tooltip and data still match the place. With the real side bar fed from a bookmarks file, choosing a place whose menu path is empty should still reach the folder when it exists now. It should do nothing when the bookmark's path is gone.